On the profile sub-panel, Escape removes the whole panel at once. It ignores the category picker laid over the screen underneath and the report form. That picker can also be left behind when the panel closes. Escape should close the topmost part first: the picker, then the report form, then the panel with its slide-out. Closing the panel should take the picker with it.

Today the app delegate's escapePressed walks the top screen's subviews from the front. Any panel that is not an action sheet and whose controller is not the screen itself, like ProfileSubView, is simply removed from its superview. That skips the slide-out in doClose and any cleanup it does. The category picker is laid over the screen underneath rather than inside the panel, so it may be left standing. I am making ProfileSubView an EscapeTarget, as TopupZelView, MessageView, ShopView and the others are becoming. The delegate's closeByEscape will then ask closeTopmostPart first. I use that hook rather than adding another dynamic_cast branch in the delegate, so each panel decides what its topmost part is.

closeTopmostPart should close the picker if it is up, else the report form if it is open, and return false when neither is. closeItself runs doClose. doClose must also take down the picker. How the delegate handles a false return from closeTopmostPart still needs a look. A test should press Escape three times with the picker and the form open and check each closes in that order. It should also check that no picker remains after a direct close.